The console benchmarks measure the wrong things for the terminal console. One times field editing through the headless console and counts presents. The other times opening and closing a full-screen window, which mostly measures saving and restoring through a temporary session directory. Neither measures the cost that matters on a terminal: turning the bytes of a keystroke into an event, and the bytes written back to show its effect. I want benchmarks for a single keystroke end to end, for a full-screen repaint and for decoding an escape-sequence key. They should report bytes sent to the terminal per operation.

The file holds two benchmarks today. `EditWithKeys` pushes N "a" keys and a carriage return into the headless console. It resets console state, sets "e" as an exit key and runs `console::EditField` on a 30-character value. It reports `presents_per_op`, and the zero-key case gives the entry and exit overhead. `OpenCloseFullScreenWindow` makes a directory with `mkdtemp`, points `startup::Settings().SessionDir` at it, and loops `OpenWindow(1, 1, 25, 80)` / `CloseWindow` under process CPU time. It then removes the directory.

For the terminal console, neither figure says much. A present count hides how much output each present produces. The window benchmark mostly times the WinPush file traffic in the session directory, not anything sent to the terminal. What I need is two costs: decoding incoming bytes into a `ConsoleEvent`, and the `TerminalRenderer` output for the resulting screen change, measured in bytes.

I'll drive the platform layer directly: `KeyDecoder`, `WriteText`/`SetCursorPosition`, and `TerminalRenderer::Render(CurrentScreen())`. I won't go through `EditField`. Keeping `EditField` and wiring the renderer under it would add exit-key handling and console-state resets to the measurement, and it would still need the console and startup headers. Dropping them also removes the need for `<filesystem>`, `<stdlib.h>` and the temporary directory. A small `FillScreen` helper gives a realistic starting screen. It fills every row of `kConsoleRows` by `kConsoleColumns`, alternating a frame character with blank rows under one colour. It then writes one line of form text in another colour at row 10.

For the keystroke benchmark, I render once before the loop so that iterations measure only the incremental diff, not the first full paint. Each iteration feeds a UTF-8 c-cedilla, takes one event and writes it at row 12. The trap is that writing the same character to the same cell every time gives an empty diff from the second iteration on. So the column advances and wraps modulo 40, and the written character alternates by adding `column & 1`. For the first 40 iterations, each one then changes at least one cell, and the cursor moves. The accumulated size of `Render`'s output becomes `bytes_per_key` with `kAvgIterations`. The repaint benchmark calls `Invalidate()` each time, so every render is a full paint, and reports `bytes_per_repaint` the same way. `BM_DecodeCtrlLeft` feeds the complete sequence ESC [1;5D each iteration and consumes it with `Next`. That way the decoder never holds a partial sequence across iterations.

Things to check: `Next` must produce exactly one event from the two-byte UTF-8 input, and `event.character` must be a value that survives the cast to `char` for `WriteText`. I'm inferring that from how the renderer maps characters, and that still needs a look. The benchmark target's build rules probably link the console and startup libraries for the old benchmarks. They need the decoder and renderer sources instead.

The benchmarks only report numbers, so the behaviour behind them belongs in tests. Those tests should cover a few things. Decoding ESC [1;5D gives Ctrl-Left. The UTF-8 pair gives one character event. A one-cell change renders a short output rather than a whole screen. After `Invalidate`, the next `Render` repaints everything, and a render with no change produces nothing.